A stopped exact count keeps only the subtrees it finished. Any subtree it was partway through is started over on resume, so under a short time limit a big subtree can never finish, even across a chain of runs. Resuming should continue each begun subtree from where it stopped, take those subtrees up first, and never count finished work twice. A corrupted place in the checkpoint should be refused. A table too large for memory should give a clear refusal rather than a crash. The default memory should respect the process's limits, and a run that began nothing should say so.

Today `countExactly` builds `Shared`, which allocates the count table, and then fills `slots` from `markResumed`. Only finished subtrees survive a stop. `work` takes subtrees in `order` and always calls `countSubtree` from the subtree's root. When a run stops inside a subtree, `progressOf` records nothing for it, so the next run repeats that work from scratch. A chain of short runs can keep cutting the largest subtrees off at the same point and never get through them. The walk side is gaining a `stoppedAt` place and the ability to go on from one, and `CountProgress` is gaining `partial`. This file has to carry those places in and out.

Each `Slot` gets a `from` pointer to the place an earlier run stopped at. It points into `request.resumeFrom->partial`, which lives for the whole count, so a pointer is enough. `work` passes it to `countSubtree`. When progress is written, a subtree that is not done reports where it stands. That is its own `stoppedAt` if this run stopped in it with a non-empty path, and otherwise the place it was resumed from. An empty `at` means the walk never went past the root, so it is not a useful place. Taking begun subtrees first is the obvious move, but I can't reorder `order` itself. `sampleOf` treats the first subtrees of that fixed random order as the sample. So I keep `order` as it is and add a separate `queue`, made with a stable partition that moves the begun subtrees to the front and keeps the random order otherwise.

Checking the resumed places goes in a new `markBegun`. It rejects an index that is out of range, one given twice, or one that is also listed as done. It also asks `placeWithin` whether the path is one a walk of that subtree actually stops at. Each failure throws `std::invalid_argument`, as the other resume errors already do. I build and check the slots before constructing `Shared`, so a bad checkpoint fails before gigabytes are allocated. Construction then goes inside a try block. A `std::bad_alloc` comes back as a result marked `noTable` with a zero count of the right width, and the caller can suggest a smaller `--memory`. `defaultCountMemoryMb` takes the smaller of the default and half of each known limit, and never goes under `kLeastCountMemoryMb`.

The reported lower bound must not drop on resume. A begun subtree that this run never took up has no outcome, so I add its `from->before` to the count. One that was taken up and stopped already contributes its outcome count, which should include the earlier part. `noProgress` is set when the count is incomplete and no slot got an outcome. In that case the checkpoint is unchanged and the caller can explain that the time ran out before the count began. `countStarted` is stamped before the threads start, so the caller can tell how long setup took.

After each subtree, `work` now also raises the stop once `nodes` reaches `stop.nodeLimit`. That makes the node limit end the count between subtrees as well as inside the walk. I should check this agrees with how `StopCondition` treats that limit elsewhere.

Tests should pin down several things. Splitting a count into many tiny time-limited runs, each resuming from the last checkpoint, must give exactly the count of a single uninterrupted run. Begun subtrees must be taken up first, while the sample still comes from `order`. A partial entry with a bad index, one given twice, one that is also done, or a path that is not a stop place must throw. A table that cannot be allocated must give `noTable` instead of terminating. And `defaultCountMemoryMb` must respect each limit and the floor.